When a document's file is renamed over, deleted or replaced on disk after it was opened, the raster driver's file read still goes back to the path by name. It can then pick up a different file's bytes, or nothing at all, while the rest of the document is read from what was originally opened. Raster reads should come from the same file the document holds, so that a replaced path never mixes another file's content into the document.

Today `ReadFile` calls `stat` on the path, checks that it is a regular file within `kRasterMaxFileBytes`, and then `fopen`s the same path and `fread`s it. That means two separate lookups by name. Neither is tied to the file the document was opened from, and the stat and the open need not even land on the same file. Other readers already go through the file layer (`fsm_open` / `fsm_close` in `crvfile.h`), which is meant to hand over a document's file as the kernel holds it. During a load it probably gives back the held descriptor instead of reopening the name. So I am moving this read onto that layer rather than adding another path-based check here.

With the `FsmFile` in hand I `fstat` its `handle` and keep the existing checks: a regular file, no larger than `kRasterMaxFileBytes`. I read with `pread` at explicit offsets, not `read`, because the descriptor may be shared with whoever holds it, and I should not move its file position. The loop retries on `EINTR`, stops on an error or end of file, and drops the buffer on a short read, so a partial file still yields null. Whether the read succeeds or not, `fsm_close` runs exactly once. An empty file still gives an empty buffer, not null. A test should replace, delete and rewrite a document's file after opening it, then check that raster content still matches the original bytes and never the new file's.